The module conformance check never confirms that the host core actually serves the services nodes and handlers may request. A plugin can ask for a service and get nothing, and the suite would not notice. The check should fail when any required service is missing. It should also cover the basic image-list behaviour: the list starts empty, and loading an unreadable file yields no image.

Right now checkModule runs the loader check, then the descriptor, then the server table, then per-server checks. Nothing exercises host::hostServiceLookup. So if the host core stops registering a name from kHandlerServices or kNodeServices, it only surfaces when some plugin dereferences a null service. I'll add a checkServices step under its own "services" subject and run it right after checkLoader, before anything that depends on the module. It loops over both name lists and requires a non-null lookup with HOST_GLOBAL_TRANSIENT. It also looks up a made-up name to make sure the lookup isn't just handing back something for any key.

I'm only probing the image-list service beyond existence, because its behaviour needs nothing from a module. first() should be null on a fresh host, and load of a nonexistent png should return null rather than throw or give a placeholder. If the lookup for HOST_IMAGELIST_GLOBAL is null, I return early so I don't dereference it. Since these checks don't use the ConformanceHost, the function takes no parameters.